Rolling back or recovering a swap transaction is slow when many files are involved. Restoring each replaced file pays for an existence check before every move. Clearing the work folder after recovery deletes the backup and staging trees one after the other, which means thousands of unlinks each. Rollback and recovery should finish faster, with the same outcome and the same error reporting.

In rollBack, each replaced entry first calls existsOrIsLink on the backed-up path and then calls move back to the target. That is a second filesystem lookup per file, and in the usual case the move succeeds anyway. I can try the move first and only call existsOrIsLink when the move fails. If the backup copy is missing, the file was probably never moved into the backup, so there is nothing to restore and no error. If the copy still exists after a failed move, that is a real failure: I set *why and clear complete exactly as before. The one edge case is a failed move on an absent file, and it stays silent, as it does today.

In Recover, the whole work folder is deleted with a single removeRecursively. I expect most of that cost sits in the m_backup and m_staging trees. I can remove m_backup on a std::thread while removing m_staging on the calling thread, join, and then remove m_work, which keeps the existing failure check and detail message. QDir instances are not shared between the two threads. A test should still cover rollback with a missing backup entry and with a backup entry whose move fails.